A merge with the remote copy blocks the whole vault session while it runs, and it is slow because it derives file keys. During a merge, the entry list, searches and edits wait. I want merges to stop holding everything else up. Edits made while a merge runs must end up in both the session and the file the merge returns. If the vault is locked mid-merge, the merge must install nothing and report that the vault is locked. Pulling a linked file that has not changed should derive no key, and a changed one only one. Locking must wipe any keys the session kept. Every save must still get fresh seeds.

As I read it, merge_with_remote takes the session guard and keeps it for the whole job. That job probably covers opening the remote and the ancestor, the three-way merge and writing the result. Key derivation is the expensive step, and it runs under that lock. Every other bridge call also goes through vault_session().lock(), including list_entries, add_entry and update_entry. So the UI freezes for the length of a merge. A silent pull right after unlock is the worst case: the linked file equals what was just opened, yet its key is derived again.

I could shorten the critical section by releasing the lock only around derivation. That leaves the merge logic and the install tangled together, and it does nothing about repeated derivations. Instead, merge_with_remote will take a copy of the vault under the lock and release it. It then does the merge outside, and takes the lock again to install the result. Two facts let it tell whether the session moved underneath it. One is a serial that distinguishes this session from a later one. The other is a generation counter that Guard::open() bumps whenever a caller may change the vault. If the serial differs, or nothing is open, the merge installs nothing and returns the "vault is locked" error. If only the generation moved, it merges again, with its snapshot as the ancestor and the current session vault as the local side. That way the edits made meanwhile survive in the session and in the bytes it returns. To keep reads from looking like changes, the guard gains a const view(). list_entries, entry and the new list_entries_reply switch to it, so a search during a merge does not force a re-merge.

For the keys, the session keeps a shared cache of the transformed keys for the files it read or wrote. It also holds a key prepared ahead for the next save, which is derived on a thread of its own. UnlockedVault gets a constructor that takes over the keys an open or create already derived. The cache is shared by pointer, so a merge or save outside the lock can use it. It has to be wiped with the session, so lock_vault leaves size() at zero, and reopening the same file derives once again. A pre-prepared key must not mean reused seeds: each save still needs its own seed and its own header, so no two saved files may share their leading bytes.

Edge cases follow from this. A lock during the merge must leave the state locked, and nothing may be reinstalled. An edit to an entry the remote did not touch must keep the local title and password. An entry added meanwhile and one added on the remote must both appear. The summary's added and updated counts should still describe the remote's contribution. The sync engine can also skip calling the merge when the linked file is unchanged and no push is pending.

I'll add a test hook, set via set_merge_hook_for_tests, that runs between taking the copy and retaking the lock. I'll also add a per-thread counter of key derivations in the kdbx format layer.

The tests should pin several things down. From inside the hook, a list, an add and an update must finish on another thread within a bound. The list must show the pre-merge 5 rows. After the merge, both the session and the reopened file hold 7 entries with every change present. A lock from the hook makes the merge fail with "vault is locked". After waiting for the prepared key, pulling an unchanged linked file derives 0 keys, a changed one derives 1, and the following save derives 0. Lock empties the cache. Three saves differ in their bytes from one to the next, and the first two differ in their first 200 bytes.